Pressing Return on a folder whose name is not valid UTF-8 goes into it, and only then does the listing fail with a load error. The same happens when a bookmark to such a folder opens a tab. Such a folder should not be entered at all. Instead, the pane should show a notice that says why, the same way it does when a file cannot be opened.

Today `Navigator::openSelection` calls `navigate` on any directory and relies on the listing to refuse an undecodable one and report a load error. For files there is already a path: `fileNotOpened` carries a `FileOpenFailure`, and `ContentView::tellFileNotOpened` turns it into a toast. That function currently picks between two keys with a ternary: `content.open.danglingLink` or `content.open.noApplication`. I want the navigator to check a folder with `NativeName::isUndecodable` before navigating. If the check fails, it emits `fileNotOpened` with a new `undecodableName` reason, so the view needs a third key, `content.open.undecodableName`. A ternary does not extend well to three cases, so I use a default key with if/else overrides, and any unknown reason still gets the no-application text.

The refusal should be a notice, not the `undecodableItemRefused` warning, because it tells the user why nothing happened rather than refusing an action on the item. The test should check four things. After Return, the current path stays at the root and the notice text is the new key. `addTab` on such a folder opens no tab but shows the notice. Neither case adds warnings. Direct navigation, as from a saved session, still ends in the load error that carries `error.reason.undecodableName`.